The comments in the record I/O header still describe the old interface. They name qelfio as the user of these file services, and they say error texts go into the caller's message slot. Since the layer now returns results, these comments mislead readers. They should describe where error texts actually end up.

Record I/O no longer goes through a single qelfio entry point with a message slot. The other files replace it with separate operations such as open_file, read_record and read_keyed, each returning an IoResult. When an operation fails, the text goes into the result's error field and the file's last_error, and the caller's reporter is told about it. Two comments in this header still describe the old model. The opening comment calls the services "the few file services qelfio uses". The comment above the kErr texts says the caller's message slot points at one of them. Both are now wrong, and someone reading the header would look for a dispatcher and a slot that no longer exist.

The fix only touches comments in this file: declarations stay as they are. The header should say "record I/O" where it said qelfio. It should also name IoResult::error and last_error as the two places that point at these constants. That matches the fail and not_found helpers, which store the text in both places. There is no behaviour here to test. I will still search for any other leftover mention of qelfio or the message slot in the layer.